Error messages that come from the shared library code always appear in its built-in text, even after the user picks another interface language. Users see a mix of languages. Library failures should follow the chosen language like the rest of the program's text.

The main form's constructor loads the language list from the "languages" folder, accepting plain ".xml" files as well as compressed ones, and only after that moves on to program options. The library layer under platform/base has no link to that list, so its messages can only use whatever text it holds itself. I want the library to get its strings from the application without depending on the UI's language classes. A small hook that maps a text key to a string keeps that direction of dependency clean. So I'm adding a setter for a text source in the library, called through LibraryTexts.h. The main form then installs a lambda that looks the key up with LanguageList->GetString.

The lambda returns an empty string when LanguageList is null. That covers startup and shutdown, when the list may not exist. The library side should treat an empty result as "use the built-in text", which I still need to confirm in its implementation. The source is installed right after Load, so failures raised before that point still use the defaults. Tests should check three cases: a key found in the list gives the translated text, a missing key or a null list falls back to the built-in wording, and no source installed leaves behaviour unchanged.